When an earlier run leaves a data log open and the recovery at start-up cannot finish it, the only trace is an error line in the log. No collector ever picks up such a log, so its period is lost without anyone noticing. Each run should end with a note for every such log, saying where it is and why it was left.

Today finishAbandonedLogs walks the outcomes of AbandonedLogs::finish. A finished log gets a notice. Each of the three failure outcomes (unverified, name taken, failed) builds its own kMsgAbandonedLogLeft error with its own reason text. After that, nothing remembers them. I want the failures to come back as notes that takeNotes hands out at the end of the run. To get there I first fold the three error calls into one. Each case only sets a reason string. The finished case uses continue so it skips the shared tail. The one error call and the recording of a note line then sit after the switch. Because both use the same reason, the log and the note cannot drift apart.

I keep the lines in a member, unfinishedLogs_, and emit them through addNote from a new noteUnfinishedLogs. I do not add the notes right away, because recovery runs at start-up and the notes belong at the end of the run. The list is cleared after emitting so a line is given only once. The new helper has to be called from every exit: the end of run(), the end of testRun(), and the new early return when no licence type is left to poll. Otherwise that early return would drop the notes silently. A test should check that an unverifiable log and a taken name each produce exactly one note with the right reason. It should also check that a finished log produces none, and that the notes appear even on the no-licence-types return.